Settings scripts still accept steps that should not pass. A file type or format step can carry a word that is not one of the output settings' own words. A board step can carry a value that no saved configuration could keep, such as invisible characters, markup or the file's own syntax. Such scripts should be refused as argument errors, so a replay never leaves a configuration that will not load again.

The header of this test file lists what the settings-script tests cover: the recording switch, the executor's argument checks, the replay error box, and so on. Its argument-check coverage does not yet say that the file type and format steps are limited to the output settings' words. Nothing in it covers board steps whose value no configuration could hold. The configuration tests elsewhere are being extended to cover every way text enters the live configuration, including invisible text, markup and the file's own syntax. The script path is one of those ways, so the executor's checks probably need to reject such values before they are applied, with the same rules the other entry points use. Those checks still need a look.

Here I bring the header into line with the tests. One test should pin down that a file type or format step with a word outside the output settings' vocabulary fails its argument check. Another should show that a board step whose value could not be written and read back is reported as an error and changes nothing. Case and surrounding whitespace in the accepted words probably need their own test so the boundary is clear. The header keeps its note on the shots folder.